Typing a customer's full name in the order screen can select the wrong person: "Roy, Luc" lands on "Roy, Lucie" when she sorts first, and "Adams, Ann" can leave "Adams, Anne" chosen. A complete name should pick exactly the customers filed under it, the same as other searches for case, accents and surrounding spaces. Partial text should still find the first name it begins.

Right now `OrderDetail::lookupCustomer` takes the first list entry that `db::beginsWithTyped` matches. `keepsChosenCustomer` keeps the chosen customer whenever the typed text begins her name. So a whole name that is also the start of a longer name goes to whichever entry comes first. I want a whole-name search on the combo box, `findWhole(text, from)`. The lookup tries it first and falls back to `findPrefix`. `keepsChosenCustomer` keeps her, when the text is someone's whole name, only when a search starting at her own row finds that row, which also holds for a second namesake with the same name. Making the prefix rule stricter would break type-ahead on partial text, so the two searches stay separate.

The test needs to pin down the edge cases. Matching ignores case and accents ("gagne, luc" finds "Gagné, Luc") and trims spaces (" ADAMS, ANNE " finds index 2). The search starts at `from` and does not wrap: "Adams, Ann" from 1 gives 1, and from 2 gives -1. A partial name like "adams, an" is not a whole match. "roy, luc" gives 5, not "Roy, Lucie" at 4. Blank text finds nothing.